The test for leaving the main window (the one that checks placement on exit) only runs with a survey file at a short path. It should also cover a very long "Source:" path in the status bar, wider than the window the test makes. When the user resizes the window, it must keep the width they chose and not grow to fit the label.

The `leaving` test calls `start()` on the `database` it already has, then goes through the exit paths. The window is later made narrower, and its placement is what gets checked. With a short path, the status bar's `Source` label never pushes against that width, so a window that widens to fit the label would still pass. I want the test to put the survey file deep in long-named folders inside `box`. I create those folders with `QDir().mkpath` on the file's parent, copy the database there, and point `database` at the copy before `start()`.

I then check that the case actually holds. The label named `Source` must exist, its text must end with the deep path, and its `horizontalAdvance` must be over 500. Without that, a font or a path change could quietly make the test pointless. The existing assertions about the chosen width stay as they are. The new setup is what makes them meaningful. The copy can fail if the target already exists, so `QFile::copy` is checked too.